An unattended run with /AUTO=A,QUIT should exit with status 4 when the scan reports a virus active in memory, even if every file shows "ok". Scripts relying on the exit code would otherwise miss an in-memory infection.

The table-driven test TheExitStatusSaysWhatTheRunSaw feeds canned scan output through the unattended path. It already expects 4 for kInfected and 0 for kClean. Nothing covers a report where every file line says "ok" but a trailing line reads "Found the [JERU] virus active in memory." The infected status probably comes from the per-file findings. If so, this memory-only report would exit as clean. I still need to check the code that maps scan output to the exit status. If it only counts file hits, it has to be taught to count the memory finding as infected too.

I'm writing the test case first, built like the existing ones. Its output is the "Scanning A:" header, a single ok file and the memory line. It uses no keystrokes and the same /AUTO=A,QUIT arguments, and it expects 4 with the last flag true, as the other cases have. The key point is that there is no infected file in the output, so a 4 can only come from the in-memory report.